Album gain: today every file is measured on its own, and its EBU R128 integrated loudness gates only its own blocks. So an album's tracks get separate gains, and the quiet and loud passages that make up the album's shape are flattened. We want a track-spanning measure instead. It should gate all of an album's tracks together as one programme, so every track can share one gain. No block may span two tracks. A single track measured this way must give exactly the same loudness as it does now. Silence, or nothing to measure, must still read as minus infinity.

Today LoudnessMeter keeps a private nested Gated struct that wraps libebur128's state in EBUR128_MODE_I, holds it through a unique_ptr, and destroys it when the meter goes away. Finish reads ebur128_loudness_global from it and returns only numbers. Everything needed to gate several tracks together has been thrown away by then. The per-track blocks die with the meter, and averaging per-track LUFS values would not reproduce the relative gate over the combined programme.

The natural fix is to keep the states alive and hand them to ebur128_loudness_global_multiple, which gates the blocks of several states as one. Each track is then still filtered and cut into blocks by its own state, so no block spans a track boundary, which is exactly what the album wants. I'll lift the struct out of the class as GatingBlocks, forward-declared in the header so callers can hold it without seeing libebur128. The meter then holds it through a shared_ptr and Finish copies it into a new LoudnessMeasure::Blocks field.

I pick shared ownership over moving the state out. The meter may still be destroyed after Finish, and an album stage holds many measures whose lifetimes I don't want to tie together. Blocks is null for a TruePeak-only measure, since gated_ is never made then. PooledLoudness skips null entries. It returns minus infinity for an empty set or when libebur128 reports failure, matching the "nothing passes the gates" convention.

One wrinkle is that libebur128's multiple call takes non-const state pointers while I hand out const GatingBlocks. It only reads them, so building a vector of the raw pointers is fine. The dual-mono setup for mono input stays in the constructor, so pooled mono tracks still read like their stereo copies. Callers also need to change. R128Analyzed should optionally pass the blocks out, and the true-peak logging splits off so an album stage can call it separately. A test should pin down that pooling one measure's blocks equals its Integrated value bit for bit. It should also check that an empty span gives minus infinity, and that pooling two tracks differs from averaging when one is much quieter.